When a print job is still waiting in the queue once the tracking wait runs out, the print dialog's success confirmation gets an extra line of text saying the job is still queued. That extra note muddies a confirmation that already says the form was sent to the printer. A job still queued when the wait ends should count as sent, with the usual single confirmation and no extra note. The wait for tracking a job in the queue should also be a bit shorter, so the dialog closes sooner.

Today imprimeTrabajo takes an output parameter, nota, alongside error. After cola.sigue returns, a failure sets error and returns false. Success returns true, and if the state is EstadoCola::EnCola the result's message is copied into nota. bImprimirClick declares nota before the wait-cursor block and passes it in. It then appends a line break and the note to the "Se envió a la impresora…" confirmation whenever the note isn't empty. So a job merely left pending shows a second line that reads like a warning inside what is meant to be a success message.

I'm dropping nota from imprimeTrabajo and its declaration, along with the header comment that explains it. The function becomes: set error from r.mensaje when !r.ok(), then return r.ok(). A short comment will record that a job still in the queue when the wait ends counts as sent, which matches the confirmation text. I considered keeping the note and only rewording it, but that still shows two messages for one outcome. Leaving the parameter in place unused would just be dead surface. In bImprimirClick the nota variable and the conditional append go, and the confirmation keeps its printer, form and page-count wording. I'm also lowering the default msLimite of ColaImpresion::sigue from 15000 to 10000, since a pending job no longer needs a special message and a shorter wait is enough.

This only holds if r.ok() is true for the EnCola state, which the old code already assumed by returning false on !r.ok() before checking for EnCola. A test should check three things. A job still in the queue at timeout gives true, an empty error, and a confirmation with no extra line. An aborted, cancelled or stopped job still shows "No fue posible imprimir" with its message. Without an explicit limit, the wait ends after 10000 ms.